Reading the notes of a large vault costs more system calls than it needs to. Every note read from an open folder takes at least one extra read call after its bytes are in, only to learn that the file has ended, even when the file is plainly smaller than the room it is read into. With many small notes, that doubles the reads of a scan. For files that the folder listing already shows to be ordinary files (links followed), the read should end as soon as the file's end is evident. Fifos and other special files must still be read as carefully as today.

Today read_open_file_fitting loops on reads into `room` until a read returns 0 or `used` passes room.size(), trying one byte more once the room is full. A short read does not end the loop, so a five-byte note costs one read that returns its bytes and a second that returns 0. That caution is right for a fifo or a device opened with O_NONBLOCK, where a short read says nothing about the end. A regular file on a local file system gives less than asked for only at its end, because a signal does not cut such a read short. So when the caller knows the file is regular, a read with `n < want` can end the loop. An exact-size file still needs its extra one-byte attempt to learn that nothing is beyond the room. A file too big for the room still stops at room.size() + 1.

Only the caller can know the file is regular, and the listing already has what is needed. OpenFolder::list sees d_type, and for DT_DIR, DT_LNK and DT_UNKNOWN it already calls fstatat, which follows links. FolderEntry therefore gets an is_regular field, set from `d_type == DT_REG` and then from S_ISREG when the stat runs. A link to a file comes out regular. A link to a folder, a fifo, or an entry whose stat fails comes out not regular. I pass the answer through read_file_fitting with a default of false rather than adding an fstat on the open fd, because an fstat would be the very extra system call I am trying to save. The default keeps every other caller on the old, careful loop. The scan's read_note has to take the entry's flag and hand it on.

The test should build empty, small, one-short, exact and one-over files against a small room, plus a folder, a link to a file, a link to a folder and a fifo. It should check that the listing marks only the regular ones, links included, and that every file reads to min(size, room + 1) both with and without the flag.